The users grid, which is the group-membership table of users, still puts its Russian UI text straight into QStringLiteral. This covers the "Установить"/"Сбросить" popup items, the per-row and per-column captions on those items, and the warning and error boxes for a missing group or an invalid user number. Because of that, none of it goes through Qt's translation system, so a translation cannot pick it up, and it stays in Russian even after the rest of the application switches language. This text should be translatable in the same way other parts of the configurator are becoming translatable.

Today UsersGrid builds every visible string from QStringLiteral. Two of them, Warning and BadUser, sit in an anonymous namespace and are initialised at static-init time. The context menu items are created in the constructor with literal text. GridUsersCaptionClick rewrites their labels using QStringLiteral(...).arg(). The missing-group message is put together by concatenating "Группа №", QString::number(column) and " отсутствует!". None of this reaches lupdate or a QTranslator, so the grid cannot follow a language change. The same conversion is going on elsewhere, in MainWindow, ReportDialog and ImageBuilder, and I want this file to match.

The obvious move is to wrap each literal in tr(). The namespace constants cannot keep their form, though. A static QString is evaluated once, before any translator is installed, so wrapping it in QT_TR_NOOP or calling tr at static init would freeze the source text. It is simpler to drop both constants and call tr("Предупреждение") and tr("Недопустимый номер пользователя.") at each use site. The duplication is small, and lupdate folds identical source strings in the same context into one entry. The concatenated message should become a single tr("Группа №%1 отсутствует!").arg(column). Translators then see the whole sentence and can move the number, which fragments would not allow. The caption-menu texts already use %1, so they only change from QStringLiteral to tr. UsersGrid calls tr() unqualified, so it probably already has Q_OBJECT through StringGrid, but that still needs a look. Without it, tr would resolve to the base context and the strings would be filed under the wrong class.

Some edge cases matter. The constructor's "Установить"/"Сбросить" labels are only placeholders, because GridUsersCaptionClick overwrites them with the row or column variant before the menu is shown. That means a language switch is picked up the next time the menu opens, without any retranslate hook. Object names and the corner-cell early return stay as they are. The Mark and NoMark cell values are data, not UI text, so I leave them untranslated.

For testing, with no translator installed the texts must come out byte-identical to the current ones. The missing-group message must still read "Группа №N отсутствует!" with the column number inserted, and the title must be "Предупреждение". The invalid-row paths must keep their current titles: "Предупреждение" on a cell click and "Включение/выключение пользователей" on a caption click. The menu labels for row N and column N must also still come out exactly as before. Existing tests that match these strings should keep passing unchanged.